Memory use grows while the program runs. A screen that opens another screen stays loaded but hidden behind it, and today the hidden screen still holds its decoded background picture and its full-size window buffer. Every picture that was ever shown also stays decoded for the life of the program. On a small device with many screens, this adds up. A hidden menu should hold neither its picture nor its window buffer. When the user comes back to it, it should draw exactly as before, keep its widget state, and not run its load step again.

Right now ScreenWindow builds its picture_ in the constructor through a helper, pictureFor. That helper decodes the file once and puts it in QPixmapCache, so every picture ever shown stays resident for the whole program. Hiding a screen, through Runtime::hide or Screen::release, only calls hide(). After that the native window and its backing store, a whole screen's worth of pixels, stay alive as well. A menu that is hidden but still loaded costs as much memory as one on display.

I'll keep only the path in the window and decode the picture lazily in paintEvent, on the first paint of each showing. By then the screen we left has already dropped its own picture, so two full pictures are never held at once. I'll read with QImageReader and draw a QImage, because QPixmap::load would still put a copy in the global pixmap cache. A new method, hideAndRelease, hides the window, clears the picture and destroys the native window. Both Runtime::hide and Screen::release will call it.

The tricky part is destroying the native window. The click that switches screens may be delivered to this very window, so I can't destroy it inside the handler. I'll queue the destroy with QMetaObject::invokeMethod. When it runs, it checks that the window is still invisible and still has a windowHandle, because the screen may have been shown again in between. The widgets and their state survive, because only the native handle goes. Freed memory also tends to stay in the heap, since the allocator raises its mmap threshold once large blocks have been freed. Pinning M_MMAP_THRESHOLD in the Runtime constructor makes these large blocks go back to the system.

The test should write a real picture and point frmFirst at it. It then shows the menu and waits until the picture is held and a backing store exists. Next it clicks through to the second screen and processes events so the queued destroy runs. At that point it checks that the menu is still loaded, with no picture, no windowHandle and no backingStore. Finally it goes Back and grabs the window. A pixel must show the dark-green picture, the picture must be held again, and loads must still equal 1.